The helper that lets an async task's outcome reach a QObject only while that object is still alive works only with callbacks. A coroutine that wants to await a task and then carry on has no way to do that. It falls back to hand-rolled QPointer checks, or it has to split its logic into lambdas. I want the same helper to be directly awaitable. The awaiting coroutine should get the result when the context lives, and a clear "context is gone" answer when it doesn't. Failures should reach it only while the context lives, and it should never hang.

Today whileAlive takes a context, a task and callbacks for value and failure. The existing table test, HandsTheOutcomeOnOnlyWhileTheContextLives, checks the callback form: outcomes and errors are delivered only while the context exists. The views are moving from ad-hoc coroutine lambdas that captured a QPointer and checked `if (!view)` to this callback form. That covers single calls. A coroutine that awaits something and then continues still has nothing like it, and the QPointer pattern would creep back.

The awaitable form needs to say whether the context survived without throwing a special exception. For a task with a value, I want the await to produce an optional: engaged with the value when the context lives, empty when it has died. For a void task it yields a bool that is true only when the task finished while the context lived. An exception from the task should surface at the await, but only if the context still lives. Once the context is gone the failure is dropped and the coroutine sees the same "not survived" answer as for a value. This mirrors the callback form and keeps the caller's test simple: `if (!result) co_return;`.

The edge that matters most is the awaiting coroutine itself. When the context dies first, it must still be resumed, not left suspended forever. Otherwise anything after the await, including cleanup, never runs. The tests record an "ended" flag after the try block for this reason, and wait on it instead of on the outcome. A second edge is the two failure paths: an alive context rethrows the task's own message, and a dead one swallows it.

For tests I need a void task that fails, alongside the existing answerLater, failLater and finishLater. I also need two driver coroutines, one for value tasks and one for void tasks. Each awaits whileAlive and writes what it saw into a shared record: ended, survived, the value, and any error text. The record is held by shared_ptr so it outlives the fire-and-forget coroutine. That needs `<optional>` for the value field.

The table crosses the four task kinds with whether the context is reset before the task completes. The alive rows expect 42 and survived for the value task, survived for the plain end, and "refused" with no survival for both failing tasks. Every dead-context row expects not survived, no value and no error. Each row waits with QTest::qWaitFor for up to 2000 ms for the coroutine to end, then compares all three fields. tableRow labels the failing row via SCOPED_TRACE.